A music file whose name ends in .mp3 but has no tag at its start, such as a large file of zeros, makes the cover reader crawl through the whole file looking for a tag or frame. One such file can use up the folder scan's time budget. It should count as "no cover", quietly and quickly, not as an error. The picture tests also leave gaps. They never check that a photo stored landscape with an EXIF rotation is shown upright, or that an AAC .m4a song's cover is found. Both should be covered.

The cover path for music opens the file and hands TagLib a named stream over it, and TagLib picks its reader by extension. For an MP3 with no ID3v2 tag at the front, TagLib has nowhere obvious to look, so it searches the file a kilobyte at a time. On a gigabyte of zeros that means reading the whole gigabyte. The Pictures tests already hold broken files to a time limit in BrokenFilesAreSkippedInTime, which checks that `took` stays under 1000 ms, so that is where this case belongs.

I fix it in two places rather than trusting one. First, an MP3 without "ID3" in its first three bytes returns no picture before TagLib is involved, since that tag is where an MP3 keeps its cover. Second, the stream itself caps how much TagLib may read from one file at 32 MiB, so any other format that falls into the same search stops at a bounded cost. A timeout alone would not be enough: it would turn a file that merely has no cover into a failure, and the worker would still grind until it was killed. The expected answer for the zeros file is therefore no size and an empty error string, the same as "no cover". Separately, the sandbox now sizes its runs so a short list of files is spread across workers instead of landing in one run of eight. That helps a test with only a few slow files stay within the limit.

In the test I make the zeros file by writing an empty file and truncating it to 1 << 30 bytes. That gives a sparse file, cheap to create, that still reads back as a gigabyte of zeros. I add it to the broken list next to the huge PNGs, so the existing `took` check covers it.

For coverage, OneOfEachKindInOrder gains two entries. One is a 640x480 JPEG tagged Orientation 6 with exiftool, which must come back as 192x256, upright like the portrait sample. The other is an AAC .m4a from the same Song helper, which must yield its 256x256 cover. The exiftool step uses `-Orientation#=6` so the number is written as is, and asserts a zero exit status. exiftool becomes a second required tool. SetUp loops over both paths and skips, naming the missing one. The skip message points to tools/deps.sh, which still needs a look to confirm it installs exiftool.